The SQLite and Postgres database sources are not laid out the way the project's formatter wants. Long calls, a throw expression, a for-header and a brace initializer are wrapped or spaced by hand. A formatter check will flag them and future diffs pick up noise. Bring the code in line with the configured style, with no change in behaviour.

In the SQLite statement, `bind_text` converts the QString to UTF-8 and passes the bytes, the size cast to `sqlite3_uint64`, `SQLITE_TRANSIENT` and `SQLITE_UTF8` to `sqlite3_bind_text64`. The call is split in the middle of its argument list. The formatter with the project's column limit probably wants the open parenthesis to end the line and all the arguments on one continuation line. The same kind of drift shows up in the Postgres engine. There, the `scrubbed` for-loop header, the `PQexecParams` call and two `DatabaseError` throws need rewrapping, and `clear{result}` needs a space before the brace.

I am only running the formatter over these files. I am not hand-tuning the breaks, because the point is to make the check pass and keep it passing. The tokens, argument order and casts stay exactly as they are. No tests need to change; the existing binding and connection tests should still pass, and the formatter check should come back clean.